Leading blank lines before a response's status line are handled inconsistently. Whether the parser tolerates them depends on how the incoming bytes are split across feed calls. Exactly one blank line should always be accepted, and a second one should always fail, however the input arrives.

In `ResponseParser::headLine`, an empty line in the `StatusLine` state is skipped whenever `seen_ < 2`. The tolerance is therefore keyed to `seen_` rather than to the lines themselves. `seen_` probably tracks bytes or progress in a way that depends on how input reaches `feed`. The fallout is that "\n\r\n" before the status line can pass or fail depending on chunking, and a single blank line may not be reliably accepted either. I want the rule counted in lines: one blank line is let through, then a boolean `blankLineSkipped_` is set, and any further blank line falls into the status-line check and fails. I also limit the skip to `interim_ == 0`, so it applies only before the first status line and not after an interim response.

The new member needs declaring and initialising, and it probably needs resetting wherever the parser state is reset; I still need to check that. The test should feed one and two leading blank lines with steps 0, 1 and 2. The one-line case must finish and the two-line case must fail, whatever the split.